When the dividend yield is above the interest rate, the automatic grid ends too low and prices come out quietly wrong. At a medium resolution (sigma 0.2, T 2, r 0, q 0.5), a call at spot 280 is about 7% low and the put about 9% low, with no error raised. Grids should reach far enough in that case too.

Two related problems should also be fixed. An American priced by projected SOR on a heavily raised grid can run for minutes, often only to be refused afterwards. The refusal text should also say concretely what to change.

Today reachTop(level) is level e^(kReachSpreads sigma sqrt(T)), and level is at least the strike. gridReaches accepts any top at or above that. Below it, gridReaches weighs the top's carried error at `level` against the resolution's error. This assumes the value bends near the strike. It does when q <= r. With q > r, though, today's value bends where the forward equals the strike, at K e^((q - r) T), which is above K. The value there and above still depends on paths that climb far, so a spread taken about the strike leaves that region too close to the top.

The fix is to measure the spread about the kink instead. I'll add kinkLevel() returning K e^((q - r) T), and make reachTop use max(level, kinkLevel()) times the same factor. When q <= r the kink is at or below the strike, so the result is unchanged. The below-reach error check has to follow suit: it should judge the carried error at the kink when the kink lies above `level`. If the kink lies above the top itself, it is judged at the top, because there is no node higher up to measure at. The infinite result on overflow stays as it is. I prefer this to widening kReachSpreads for every case, which would enlarge grids that already price correctly.

Raising the top makes the SOR cost much worse. Projected SOR's sweeps per step grow with the node count, and so does its sweep cap, so a step costs up to some 20 N^2 node updates. On a grid raised to the node limit that means minutes per step. I'll add solvesBySor() to cover both SOR variants. raiseLimit will cap at kMaxSorRaisedNodes (2001) when it returns true, and otherwise keep raiseNodeLimit or maxBuiltNodes. If that cap leaves the grid short of reach, the frame should refuse before solving instead of after, since the answer would be thrown away anyway. The existing after-solve check stays, including its exception for solutions that are not finite.

The refusal text needs more than the fixed kGridReachText, so that constant shrinks to a common opening. A builder then adds what to change. That includes a concrete maxAsset that passes: the lowest passing top plus one uniform cell, rounded up to two significant digits. Where that top would exceed the node limit, the text suggests fewer steps, the non-uniform grid, or a lower volatility or expiry. Under SOR it names Brennan-Schwartz. Numbers must print with "." whatever the locale. The header also needs <algorithm> for std::min.

Tests that compare the refusal text exactly have to check the prefix instead. A new test should price a case with q above r, such as the one above, and expect the value near the closed form. Another should confirm that an SOR American short of reach is refused before the solve, with a message mentioning Brennan-Schwartz. It is worth checking that a suggested maxAsset actually prices.